When delivering results to the school's classroom server fails, the teacher gets too few distinct explanations. An unknown host name, a server that takes the connection and never answers, and a refused TLS connection all show up as "server unreachable". Any statement the server rejects counts as a generic refusal. One rejected row holds up the whole outbox, and nobody learns why that row was refused. Failures need separate names so the teacher knows what to fix. A refused row should be set aside with the server's reason, and the other rows should still go.

Right now classifyOpenError reads libpq's message. It only recognises a refused login and a missing database, and anything else becomes ServerUnreachable. On the statement side, isConnectionLost decides whether to retry, and classifyStatementError maps the rest, with Refused covering any rejection. So a bad host name, a frozen server, a TLS failure and a connection that keeps dropping during one delivery all look alike. A check constraint on a single row looks the same as a broken setup.

I'll split the enum. HostUnknown, NoAnswer and TlsRefused cover failures at open time. ConnectionDropped and ServerFrozen cover failures part-way through a delivery. Refused narrows to statements rejected for reasons other than the data. For row-level rejections I'll add isRowRefused, keyed on the error of the failed statement: constraints, checks, triggers and row policies. Those mean this exact row will fail again but the others can still go, so the delivery sets the row aside instead of stopping.

describeRefusal turns a SQLSTATE into user words. serverWords takes the first line of the server's message and strips the "ERROR:" prefix so it can sit beside them. The log has to keep the refusal code and words on each waiting row so a later run can show them. That needs a schema step, and the upgrade test is extended to layout 3.

The frozen-server test changes: once the backlogged socket closes, the expected problem becomes ConnectionDropped rather than ServerUnreachable. Tests should also pin down that markRefused and readRefused round-trip the SQLSTATE. describe() needs a sentence for every new value.